The serial and TCP transport tests each carry their own copy of the same "quiet line leaves the IO thread asleep" check. That check runs two rounds of send, echo and receive, then asserts the IO thread barely reads while the line is idle. The copies can drift apart and have to be fixed twice. Both transports should run one shared version of the check, with the same assertions as today.

Right now AQuietLineLeavesTheIOThreadAsleepUntilBytesComeOrGo in the serial test and its TCP counterpart hold the same loop, and only the peer calls and the failure message differ. Each loop runs two rounds. In each round it sends a 10-byte frame through io and checks the far end got it. The far end then writes a 12-byte frame back. The test waits for reader.Count() to reach the round number and checks the last frame matches. After a 50 ms pause it expects io.ReadsDuring(500) to be at most 1. Serial talks to pty.Write and pty.Read. TCP uses server.Send and server.Receive. The failure messages differ only in saying "line" or "connection".

I'll move the loop into one templated helper, ExpectTheIOThreadAsleepBetweenExchanges. It takes the io, the reader, and two lambdas: one writes to the peer and one reads a byte count from it. A shared fixture base would also work, but the two fixtures set up different peers, and lambdas cover that gap cheaply. The helper must keep SCOPED_TRACE per round. Its failure message has to be neutral about line versus connection. Its ASSERT_ calls only return from the helper itself, so if that matters the caller may need to check HasFatalFailure. The helper probably belongs in a shared test header included by both files. The assertions themselves stay the same.